When a mission's [MAIN] section has a line for cloud type, cloud height, time, the time or weapons switch, or the player that the reader does not understand, the reader leaves the value blank and keeps the line as written. The editor still lets me change that value, and then the edit and the line on disk no longer agree. The same goes for a mission that was not read completely or has no [MAIN] section. Such header edits should be refused, and the editor should be able to say why, naming the line it could not understand.

At present every header setter in MissionDocument (SetHeader, SetStaticTime, SetLockWeapons, SetPlayer) checks only that a live mission exists, then assigns and calls Finish. The reader sets a value to "" when its line is not a plain number inside range, and the line stays as read. So a user can type a new cloud height over a value the program never understood, and the saved file probably ends up with the odd line left in place next to or against the edit. The same gap applies when the mission failed to read or has no [MAIN] section: nothing holds the value, and the edit has nowhere consistent to go.

The rule for what counts as "understood" already exists in the reader and the header writer. Each carried its own copy of the key recognition, and the writer had a private HeaderKey enum. I am moving that into a shared HeaderLines unit with HeaderKeyOf, HeaderLineValue and HeaderEditProblem, so the reader, the writer and the document all judge a line the same way. Guarding in the document is better than guarding only in the UI. The UI can still grey out a field, but the document is the single place every edit passes through, so a stray call cannot get past it.

In the document I add HeaderProblem(key), which returns HeaderEditProblem for the current mission, or "No mission is shown." when there is none. Each setter returns early when its key has a problem. SetHeader maps its field to a key. CloudType, CloudHeight and MissionTime map to their own keys. BriefSoundLine and BriefSoundPath map to Sound. HeaderEditProblem never flags a Sound line, but it still refuses when the mission was not read completely or has no [MAIN]. The player edit touches two lines, Player and PlayerNum, so PlayerProblem reports the Player problem first and falls back to PlayerNum. These are public so the window can show the reason beside the disabled control.

Edge cases matter here. A key that appears more than once in [MAIN] is read "last line wins", but any bad line for that key blocks the edit, because a rewrite would have to deal with it too. Only non-malformed sections named main are scanned, and only up to HeaderEnd, clamped to the file's line count. A Time line that fails the "time #*" pattern is not a Time key at all, so it does not block the time edit. That matches how the reader ignores it.

Two nearby things change with this. SetFlightField's skill path now passes the flight as read from the file, found through ReadFlightOf. That helper guards ReadIndex against the ReadFlights bounds and returns null for a flight made in memory. This is probably so "Custom" starts the planes at the file's skill, and SetFlightSkill's signature must change to match. TakeBaseline goes away. I need to check every caller and move it to whatever now takes the snapshot, probably the save or read path. The reader's SwitchValue now trusts HeaderLineValue's range check, so an empty value reads as off.

Tests should pin down several cases. A mission with "CloudHeight abc" in [MAIN] must refuse SetHeader(CloudHeight) and leave the value and change state untouched, while SetHeader(CloudType) still works. The problem text must name the 1-based line and its trimmed text. A bad PlayerNum must block SetPlayer. An unread mission, and one without [MAIN], must block every header edit, brief sound included. A skill set to Custom on a read flight and on a new flight must behave as before, with no out-of-range access.